The shell overlay draws the whole shell picture, scaled to the component, every time it paints. Most of that picture is transparent window, the area the game screen and other widgets show through. The game screen repaints about 60 times a second, so the overlay spends most of its work drawing pixels that change nothing. Make the overlay skip the clear parts of the picture while still putting on screen exactly what a full draw would. At the design size the result should match a full draw pixel for pixel, and when scaled it should differ by no more than one colour step, at the default editor scale and on high-density displays.

Right now `ShellOverlayComponent::paint` returns early when the image is invalid. Otherwise it builds a scale transform from the component size over the image size and calls `drawImageTransformed` on the whole picture. Wherever the picture is transparent, that draw does nothing visible, but JUCE still resamples every pixel inside the clip. Because the overlay sits over the game screen, each repaint there goes through that costly scaled draw for a window that is mostly empty.

My plan is to find the clear areas once per picture and exclude them from the clip before drawing. A static `clearAreasOf(picture)` scans the ARGB data in bands of rows. For each band it marks the columns whose alpha is zero all the way down, keeps runs that are wide enough, and merges them into a `RectangleList`. The areas have to stay a margin of 2 pixels away from any drawn pixel, because a scaled draw blends each pixel with its neighbours. Without that margin, excluding an edge could drop a faint contribution from nearby artwork. I keep the result in member fields together with the image it came from, and recompute it only when `image` changes. I am choosing clip exclusion over pre-cutting the picture into tiles because it changes nothing about how the remaining pixels are sampled, apart from where clip spans start. When mapping the areas into component space I round inward, using ceil for the start and floor for the end, so that an excluded rectangle never reaches past the true clear region.

Some edge cases need care. A picture that is not ARGB, or not valid, gives no areas, and the overlay falls back to the full draw. A mapped area that collapses to zero width or height is skipped. At a scale other than 1, JUCE's sampling can differ by one step wherever a clip begins a span, and any partial repaint does the same, so a tolerance of 1 is honest.

The test needs to pin down several things. The areas must be found, the screen window of (93, 160, 936, 509) reduced by 24 must lie inside them, and every pixel within 2 of each area must be fully transparent. Then, for scales 1.0, 0.6, 0.45 and 1.5, I paint the shell over an opaque background and compare it with `drawImageTransformed` of the whole picture. The two must match exactly at 1.0 and have a largest channel difference of 1 or less otherwise.